Wiping of secrets (PINs, OTPs, session tokens, authentication parameters) goes through a helper header that is local to the provider code. The platform layer is where such low-level helpers belong, and every user of this wiping should rely on that one shared facility.

Right now this file includes SecretText.h and calls wipeSecret in two ways. One clears each value in the parameters map after submitPinAndOtp finishes its request. The other, in PromptContext::wipe, clears the pin and otp dialog buffers up to kDialogFieldCapacity. The session opener, SessionTokenCache and KeyRefWithPrompt use the same helper. I want all of them to use one string overload and one raw-memory routine from platform/wipe.h, and then SecretText.h can probably go away.

For the fixed buffers I size the clear with sizeof pin and sizeof otp, not kDialogFieldCapacity. That clears the whole object in bytes no matter whether the constant counts characters or bytes. I still need to confirm that pin and otp are real arrays in PromptContext and not pointers, because sizeof on a pointer would clear far too little. Every caller moves at once, and no other include of SecretText.h should remain. The tests should still check that sessions and signatures behave the same. The fixture also gains a detachedKey helper so the copy-and-null-ptrZentrak_ setup is not repeated.